Forms have no menu bar. A form needs to be able to show a main menu built from the toolkit's menu components, with the bar attached when the window is created and detachable again later. The client area should keep its size when a menu bar appears or wraps. Today SetClientSize sizes the window with AdjustWindowRectEx on the window's styles. That answer is wrong once a menu bar is present, or when a skin supplies its own frame through WM_NCCALCSIZE, and a frame change later shrinks the client area. Controls laid out against the client size end up clipped or misplaced.

Today TCustomForm::SetClientSize stores clientWidth_ and clientHeight_. If a handle exists, it grows a rectangle with AdjustWindowRectEx from GWL_STYLE and GWL_EXSTYLE, passing FALSE for the menu argument, and calls SetWindowPos with that size. This is only the system's guess at the frame. It knows nothing about a menu bar, a bar that wraps onto several lines at narrow widths, or a skin that answers WM_NCCALCSIZE with its own frame widths. Nothing re-applies the client size after the frame changes, so a skin taking over the window quietly eats into the client area.

I want the client size to be the thing the form keeps. The fix is to measure rather than predict. I will compare GetWindowRect with GetClientRect, take the difference as the real frame, and size the window to the stored client size plus that frame. A wrapping menu bar makes the frame depend on the width, so one pass may not settle it. I will loop a few times, three rounds at most, and stop as soon as the client rect matches. I skip all of this when no client size has been set (both fields still at -1) and when the window is minimised or maximised. I call it at the end of CreateWnd, after the menu is attached and TrimSystemMenu has run, because the size passed to CreateWindowEx was only a guess. SetClientSize calls the same helper.

The reverse direction matters too. When the user drags the border or the program resizes the window, the new client size should become the stored one. I will hook WM_SIZE with SIZE_RESTORED and read GetClientRect into the fields. That must not fire while I am resizing the window myself, so I need a holdingClientSize_ guard around the SetWindowPos. It must also not fire during creation (csCreating), and not while a frame change is in flight. I recognise a frame change in WM_WINDOWPOSCHANGING by SWP_FRAMECHANGED combined with SWP_NOSIZE, and set frameChanging_ there. In WM_WINDOWPOSCHANGED I let the base handle the message first, then clear the flag and restore the client size. The header should say that layers taking the window over must pass these two messages on.

For the menu itself, SetMenu on the form tracks the TMainMenu through FreeNotification. It detaches the old menu by removing the notification and clearing its window, and attaches the new one with ::SetMenu and menu_->SetWindow(handle_). It then holds the client size, since the bar changes the frame. Notification drops a freed menu from the window. On WM_DESTROY I detach the HMENU before the system destroys it along with the window, because the menu component owns it.

Elsewhere, the window layer needs to cope with nested window creation, since hooks may create windows mid-creation. It also needs to route WM_MEASUREITEM and WM_DRAWITEM to the menus. Those are adjacent changes and worth a separate look.

Tests should pin down the following. Attaching a menu keeps ClientWidth and ClientHeight unchanged, and detaching it restores the original window height. A narrow form with a wrapping menu still reaches the requested client size. A user resize updates the stored size, while minimising or maximising does not. A SWP_FRAMECHANGED round trip preserves the client size. Destroying the form leaves the menu's HMENU valid, and freeing the menu first leaves the form without a bar and without a dangling pointer.